The overland-flow code spells out the same flow laws in several places. The wetland "above the vegetated layer" blend (seepage plus a linear law blended with Manning's law below the transition depth) appears once inline in the wetland face discharge and again as a private helper in the lake routing code. The plain Manning face law is likewise repeated. A fix to one copy can silently miss the other, and lake shores and grid faces could drift apart. Each law should have a single definition, with results unchanged.

Today ov_wetland_face_discharge handles the case between two wetland cells inline. It computes h2 as the upwind depth minus d_v. It returns S·d_v·k_v plus Manning when h2 exceeds d_t. Otherwise it blends (1 − h2/d_t)·h2·S·k_u with manning·h2/d_t. The lake code has a private wetland_above_layer in an anonymous namespace that does the same arithmetic, and each file defines its own five_thirds. The two copies match now, but nothing keeps them matched.

I'll promote the helper to a shared ov_wetland_above_layer and declare it in the header next to ov_wetland_face_discharge. The body keeps the order seepage + linear + Manning, which the lake copy already uses. The inline version added S·d_v·k_v first and then the other terms, which is the same grouping, so results should stay bit-identical. It is worth checking that the compiler does not reassociate them. The wetland face function then no longer needs d_t, k_u or n_w locally.

A shared header now also gets an inline ov_face_law for the plain Manning law. The lake files use it in place of their local manning and inline copies. This file's own plain branches keep std::pow with five_thirds. I leave the faces of the sub-stepped scheme alone, since they take the power through lane_pow_five_thirds to match their vector kernels. The base ≤ 0 seepage branch and the uphill non-wetland return of 0 stay as they are. Tests should pin wetland discharge at h2 just below, at and above d_t, for both slope signs. They should also check that lake-shore and grid faces give equal values for the same inputs.